Wire-size limits on fetched answers are scattered. The experiment task manager owns its own experiment, flag-count and flag-byte limits. The configuration fetcher, the program editor and the audience evaluator each define their own limits, and each explains its figures in its own comment. The experiment-response counting and its refusal logging live in a file-local helper. This makes it hard to see or review all the limits together, and easy for them to drift apart. Every limit on what an answer may hold on the wire should come from one shared table, with the reasons kept in one place. Answers past a limit should still be refused whole, before anything is built.

Today MSRETaskManager defines kMaximumExperimentsPerAnswer, kMaximumFlagsPerExperiment, kMaximumFlagsPerAnswer and kMaximumFlagBytesPerAnswer as literals. Each comes with a paragraph explaining why those sizes are reasonable. Elsewhere, a local countAnswer tallies experiments and flags across snapshots and per-library responses. A table in refusedAsTooLarge then compares those counts against the constants and logs codes 820030 to 820033. The configuration fetcher, MSRPEventEditing and MSRAudienceEvaluator each keep their own figures and rationale in the same way.

I want one wire-bounds header, MSRPBWireBounds.h, that holds the figures and their reasons together. The refusal check can then be driven from that table instead of being rebuilt per message type. I keep the existing member names on MSRETaskManager and point them at the shared values. That way anything that still reads MSRETaskManager::kMaximum… keeps compiling. The comment shrinks to a pointer at the header, so the rationale lives in one place rather than two that can disagree. Deleting the constants would be cleaner, but I would first have to check every caller. Aliasing costs nothing.

I need to confirm that the shared values equal the old ones, so behaviour does not change. The old literals were 1000, 1000, 10000 and 1<<20. I should also keep the refusal codes and messages that the old table logged, and the include of the new header goes after MSRPBMessages.h. The fetcher, program editor and audience evaluator switch to aliases in the same way. A test should pin that each alias equals its wire-table value. It should also cover answers exactly at a bound, which are still accepted, and one past it, which is refused whole and logs the matching code. Flags nested under per-library responses must count the same way as flags under top-level snapshots.